The linked-document check and the BOM/NO_BOM part-type question live on the create command. Other commands that build a create request for a new part cannot reach them without going through that command. They should become part of the shared create-request step, so every create flow refuses parts held by open products or drawings the same way. Every flow should also ask the part-type question the same way.

The create command holds two helpers today. CheckLinks refuses a part that an open CADProduct or CADDrawing points at. It looks at ZRB_CHECK_LINKED_PRODUCT and ZRB_CHECK_LINKED_DRAWING, and the refusal message comes from the "ZRBCreateCmd" catalog. AskForPartType returns "BOM" unless ZRB_ENABLE_ASK_FOR_BOM_PART is on; otherwise it asks Yes/No/Cancel and returns empty on Cancel, adding ActionStopped to the warnings. Both belong to the request-building stage rather than the command. I am moving them onto ZRBCreateRequest, along with PointedAtBy and the dialog style, and dropping them from the command header.

On the request, CheckLinks gains a `products` flag, because some callers probably must skip the product check and keep only the drawing one. Messages go through AddMessage with the request's own catalog, so CreateCADPart must build the request before the check. The question goes through ZRBAfx::MsgBox, with the warning on command_. Tests should cover refusal by product and by drawing, skipping the product check when the flag is false, and the three dialog answers together with the ZRB_BOM_PART_DEFAULT_FOR_SYNC ordering.